Today the scanner treats only an L in front of a quote as a wide-literal prefix. C11's u, U and u8 prefixes are not recognised, so u"text", U'x' or u8"text" split into an identifier followed by a separate literal. That gives wrong tokens for modern C sources. Every encoding prefix should read as part of its string or character literal, whether the literal is terminated or not.

ScanStep currently checks for a quote directly and otherwise for an 'L' followed by a double or single quote, handing ScanLiteral a prefix length of 1. Any other prefix falls through to IdentifierLength, which consumes u, U or u8 as an identifier. The following quote then starts its own literal. ScanLiteral already takes a prefix length and peeks the quote at that offset, so the fix belongs in prefix detection, not in the literal scanner.

I'll factor the test into a small helper that returns the prefix length, or 0 when there is none. L, u or U directly before a quote gives 1, and u8 before a quote gives 2. A quote predicate keeps the repeated comparison readable. The check must run before the identifier check, as the L case does now. An identifier such as u8x or Ux, or a u8 not followed by a quote, must still scan as an identifier. U8 and L8 are not valid prefixes, so only lowercase u takes the 8. Tests should cover each prefix with both quote kinds, unterminated prefixed literals that span line breaks, and near-misses like u8 followed by a space and then a quote.